The large working memory of a run (the block list's chunks, the queue of active blocks, the record source's read buffer) comes from the ordinary C++ heap on small pages. We want these big blocks placed on large pages where the system has them, to cut page-mapping overhead for large models.

Today the ActiveBlocks queue is a std::unique_ptr<ActiveBlock[]> made with make_unique_for_overwrite. The block chunks come from new (std::nothrow), and the record buffer comes from malloc and realloc. None of these can ask for large pages. The system-call table already has allocate and release, and allocate is the natural place to lay any block of kLargeAllocation bytes or more on large pages. So I route these buffers through it. The header's owning pointer then needs a deleter that calls release instead of delete[], a SystemRelease functor declared beside SystemCalls. That is why this header must include system_calls.h and change the queue's type. I also move its comment to a line of its own so it still fits.

allocate gives uninitialised memory, which is fine: every queue entry is written whole before it is read. The allocation now returns nullptr when refused instead of throwing, so startActiveBlocks must check for it and report OutOfMemory. One edge needs a look: painting could be zero, and an allocation of zero bytes might return nullptr and be wrongly reported as out of memory. Tests should replace the allocate entry to refuse memory and check the report. They should also check that release is what frees the queue.